When a model is edited while the viewer is showing it, the viewer keeps drawing stale geometry. Its cached face data and cached point positions and normals still come from before the edit. A model that is currently posed loses its pose in the display. After an edit, the viewer should show the model's current shape, and a posed model should show the change in the pose it already had.

Today the viewer has only one way to deal with a model whose data changes, and that is `viewer_release_model_caches`. It orphans the point caches by clearing their owner and drops the model's xform cache. That suits a model going away. It is wrong for an edit: dropping the `ModelXform` entry loses the posing state, and the point caches become ownerless rather than updated. What is needed is a refresh path alongside the release path. It drops each face cache across every layer so faces are rebuilt. It copies each point's current `position` and `normal` into its existing `PointCache`, skipping points that have none rather than creating caches. It leaves the xform cache in place.

The subtle case is posing. If the model's xform exists with `last_time >= 0.0f`, I take it to be posed. The rest-pose copy I just wrote would then overwrite the skinned positions, so I skin the points again with `anim_skin_points`, using the joints' matrices as they stand. That keeps the edit showing in the same pose instead of snapping to rest. The file needs to include the anim pose header for this. Null viewer or model returns 0. Callers that edit models probably need to call this refresh instead of release, and that still needs a look. A test should check that an edited point's cache matches its new position when unposed, that the cache is re-skinned when posed, and that the xform survives.